Sound effects decoded whole keep their full PCM buffer from load onward. That is true even for effects that never play or only play much later, so memory fills with samples nobody hears. Streams already drop everything while silent once given a way to re-read their file. Whole sounds ignore the reader and never let their bytes go.

A whole sound given a reader should let its decoded samples go. It should then read and decode its file again at its first play and keep the buffer from that point. If the file can no longer be read, or decodes differently, the sound should stay silent and try again at the next play.

Today `let_go_of_bytes` takes a reader only when the sound is not whole, has no reader yet, has its decoder open and holds no source. For a whole sound it changes nothing and just reports `!reads_given_bytes()`. `open` decodes a whole sound inline: it generates one buffer, runs `fill_buffer`, swaps away `pcm_`, and closes the decoder. The whole-sound path therefore has no way to rebuild its buffer later. `wake` only knows streams. It re-reads the bytes, reopens the decoder, checks channels and rate, and resizes `pcm_`.

I'll pull the inline decoding out of `open` into a `decode_whole` that returns a bool. `open` maps that result to 1 or `XR_UNDECODABLE`, and `wake` can call it too.

In `let_go_of_bytes`, I'll handle the early-outs first: a reader already held, a null reader, or a source held. Then streams keep their old path. A whole sound whose `buffers_[0]` is set takes the reader, deletes its buffers, and clears the AL error. The existing `!decoder_` check stays ahead of all this. A whole sound still holding its decoder (no device) has no buffer, so it falls through unchanged.

`resting()` can't keep testing `!decoder_open_` for a whole sound. A whole sound's decoder is closed even when it holds its buffer. So it must mean "reader set and no buffer" for whole sounds.

In `wake`, a whole sound must also match the old length, not just the format. Its buffer is sized from `pcm_size_`, so I'll compare `ov_pcm_total(decoder_, -1) * 4` against `pcm_size_`. A stream still plays on whatever the new length is. After a successful `decode_whole` I call `rest()` so the reread bytes and decoder go. On failure I also delete any buffer it made, so the sound stays resting and retries at the next play. I'll need to check that `play` only wakes while `resting()`. Once the buffer exists it should not re-read, so the reader is used exactly once in practice.

Tests should cover the main path. After `let_go_of_bytes`, `buffer(0)` is 0 and there are no reads. Across two play/stop rounds there is exactly one read, with the buffer kept and no decoder, own bytes or PCM held. The failure test should run for both kinds over these cases: unreadable, not Ogg, other format, other length, and the same file again. "Another length" plays for a stream but not for a whole sound. The header comments and the loader comment need updating to match.